A bureau run reports one money figure per company, and that figure adds the net pay from checks and deposits to the amounts of the journal entries. The sum means nothing, and nobody can check it against what landed in the QuickBooks file. Net pay and the journal should be reported as two separate figures, both in the run and in its preview. Net pay should then match the checks and deposits actually in the company file, so the run can be reconciled.

Each company's totals in a bureau run carry a single Amount. The threeCompaniesThenNothingNew test can only assert that it is above zero, and the preview test compares that one number between preview and run. Checks, deposits and journal entries are probably all summed into that same field. That mixes net pay with the debit side of the journal, so neither part can be verified on its own. I split the total into net pay and journal in the totals type. Whatever fills and prints it, BureauTotalsLine included, still needs a look so nothing keeps writing the old field.

In the test I want a real reconciliation, not a sign check. I add a small helper that opens the company file through TQBSandboxCompany. It filters transactions by type "Check" and then "Deposit", and sums their Cents. Currency::FromRaw takes the sum times 100, which probably means the raw unit is a hundredth of a cent. A wrong scale would show up at once as a mismatch. The assertion is that net pay equals this total. I use QVERIFY2 and print both values with ToString, so a failure shows how far apart they are. The journal only has to be above zero here, since its parts are tested elsewhere.

The preview test must compare net pay and journal separately between preview and run. Otherwise a preview could get one right and the other wrong while their sum still agrees. Counts for checks, deposits and journal entries stay as they are.